The serial port component cannot persist its configuration. Users want to save the port's settings to an INI file or the registry and load them back later. Restoring should push the settings to the device once, not once per value. Users also want a setup dialog to edit the main settings. Any listener holding a reference to the component, such as that dialog, needs to learn when the component is destroyed.

Right now the header declares setters plus ApplyBufferSizes and ApplyAllSettings, and the includes already pull in TSettingsStore-adjacent types. There is no save or restore entry point, no dialog, and no way for an outside object to learn that the component is going away. I plan public SaveSettings and RestoreSettings that take a store kind and a location string. For the registry, the location's first path element names the root. The values go under a subkey or section named after the component. The actual writers are virtual SaveToRegistry, SaveToIniFile, RestoreFromRegistry and RestoreFromIniFile, so subclasses can add their own fields. IniFile and RegistryStore are forward-declared so the header does not pull in their definitions. Failures surface as EComPort with codes 16 and 17.

Restoring has to hold back device updates while the values are read, then push them in a single apply. Otherwise each setter reconfigures the open port with half-loaded state. The existing m_loading flag probably serves this, which still needs a check in ComPortSettings.cpp. For the dialog, RunSetupDialog in ComSetupFrm.cpp writes the six choices as one batch on OK. A FreeNotifier member, returned by FreeNotification(), lets the dialog's lists drop their reference if the component dies while the dialog is open. Tests should cover an INI round trip, the registry root parsing, the error codes on a bad location, and that a restore applies to the device exactly once.